Building the association index costs a hash lookup of the date tag for every entry that is added, even though consecutive entries almost always share a date. Building the index for large entry lists should get cheaper, and lookups should return exactly what they return now.

Right now `addToIndex` splits the key number into a `tag` (n / 1000) and a `rank` (n % 1000). It then takes `m_byDate[tag]` on every call, so each entry pays for hashing the tag and probing the bucket. Lines of one date arrive together, so nearly all of those lookups land on the same `QList<qint32>` as the call before. I want to cache the tag and a pointer to its ranks array in two new members, `m_lastTag` and `m_lastRanks`, and look the hash up again only when the tag changes. I prefer this to changing the data layout or pre-grouping the entries, because it is local and keeps `m_byDate` exactly as it is.

The pointer stays valid only while no other key is inserted into `m_byDate`. Inside `addToIndex` a new key is inserted only when the tag differs, and then the cache is refreshed. This is why `resetIndex` must clear both fields. Anything else that modifies `m_byDate` probably has to reset them too, and that still needs a look. Starting `m_lastTag` at -1 together with the null check keeps the first call correct. A test should index entries with interleaved dates, then reset and index again, and check that every (tag, rank) still maps to the first matching entry index.